Online/offline state and bus polling are handled in several places that each reach into the plant data and the bus directly. Identification flips `plant.Online` and toggles per-address polling by hand. The main cycle reads `plant.Online` and runs the reading pass itself. There is also no clean way to restart the link from the running station. The link's state should have a single owner that the startup code, the main cycle and the views all ask. The running station should also be able to restart the link, online or offline, on request. The alarm log must stay alive as long as any view that uses it.

Today `runStation` builds an `AppContext` from settings, texts, operator, clock, pump, hub, errors, users, bus, platform, printer, splash and lifecycle. The plant data is reached through `ctx.plant`. Identification switches polling by calling `SetOnline` for every address up to `kMaxAddress` and `EnableCyclicScan`. Going offline lives in a free `SetOnlineBetrieb` that writes the °C unit and an offline zone table. `MainCycle` tests `ctx_.plant.Online` and does the reading pass itself. Nothing owns "the link", so a restart has no obvious home.

I'm moving that state into a `LinkSession` reached through `ctx.link`. It offers `Online()`, `stopPolling`/`startPolling` and `SetOnlineBetrieb`, emits `valuesRead` after a pass, and emits `restartRequested(bool)`. The plant, tool and driver data and a `Navigation` become plain objects in `runStation`, passed into the context. I'm not keeping them as members of something shell-owned, because the base headers are moving out of `shell/`.

Construction order matters. The session owns the alarm log, so it must be built before the main window. Then it is destroyed after every view. I set `ctx.link` right after the context exists, since `MainCycle`'s constructor connects to `ctx_.link` at once. A null pointer there would crash at startup.

The restart request is connected with `main` as the context object, so it dies with the window. It calls `restartLink(ctx, main, online)`. I route it through the window rather than calling identification straight from the session, because restarting has to rebuild views that only the shell knows.

The include paths also change to `base/`, `widgets/` and `plant/`. The test fixture needs the same new members, and it must start the session so the alarm log opens. Tests should check three things:
- `IdentifyZEV` stops polling and returns early when the session is offline.
- A search that ends offline leaves the scan off.
- `afterReading` fires once per `valuesRead`.